The calibration and current-output actions can be requested when the session is not actually ready for them. Examples are starting a zero calibration or a current test while something else is underway or while a bump test watches the readings, and saving a zero that was never started. Today the session quietly ignores such a request, or takes it anyway, while the window still moves focus and sets its status text as if the step had begun. The session should refuse these steps, and the caller should be told whether a step was taken, so the screen never claims a step the session did not start.

Today each gas-calibration and current-output entry point in DetectorSession is a void method. It tries `moveTo` on the relevant phase machine and silently returns if that fails. Otherwise it raises its request flags and emits phasesChanged. The caller cannot tell the two outcomes apart. MainWindow's click handlers call, for example, `startCurrentTest` and then unconditionally focus TestStop and write "Тестирование токового выхода…" into calib_iout_stat. A refused request therefore leaves the window describing a test that is not running.

Two gaps in the guards make this worse. Nothing checks the bump test: a calibration or a current step can be begun while `bump.running()` and disturb the readings the bump test depends on. The follow-up steps also rely entirely on whatever transitions `moveTo` allows. `setCurrentPoint` picks the 4 mA or 20 mA target only from whether the phase is Point4maStarted. If it is neither started phase, it falls through and assumes 20 mA. `saveZeroCalibration` and `sendSpanCalibration` also check nothing beyond `moveTo`.

I'll add explicit preconditions and return bool. The start methods require rest, meaning the phase is Idle and no bump test is running. I'll put that in two small queries, `gasCalibrationCanStart` and `currentCanStart`, so the window can also use them to enable buttons later. The follow-up steps require their exact predecessor phase: ZeroStarted for the zero save, SpanStarted for the span send, and one of the two Point…Started phases for `setCurrentPoint`. I keep the `moveTo` call after the check rather than replacing it, so the phase machine stays the final authority. I could have widened the transition table instead, but the bump test is not part of that machine, so the check belongs in the session. I mark the methods `[[nodiscard]]` so no caller keeps ignoring the answer by accident.

With nodiscard, every call site has to be touched. In MainWindow each handler returns early on false, before focusing the stop button, setting the status text, or calling `beginRecord`. The last one matters most, because a record would otherwise be opened for a calibration that never began. The span and zero handlers probably need the same treatment and still need a look. `stopCurrentPoint`, `stopCurrentTest` and `cancelGasCalibration` stay void, because stopping must always be accepted.

The existing session tests call these methods as statements. Under nodiscard they would warn, and they also lose a useful assertion. I'll wrap them in QVERIFY in zeroCalibrationEnds, restartEndsCurrentOperation, lostConnectionDuringCurrentTest and unconfirmedTestStopIsRetried, so each test first pins that the step was accepted and then checks the exchanged frames. Further tests should pin the refusals: a start during a bump test, a second start while a phase is active, and a save or set with no matching start. Each should return false, change no phase, and send nothing on the next ticks.